The browsing window still hides two commands: the View menu with its "Site descriptions..." item, and Options › "Select area". Both are invisible because the windows behind them did not exist yet. The species list also cannot open a species' distribution map, with a clicked locality marked on it. The map windows are now available, so these commands should appear and work. "Select area" should let the user edit the visible area and rebuild the list, and Cancel must leave everything unchanged. A species' map should carry that species' window caption as its title.

Today TChildForm creates the View menu with site_descriptions_menu_item and the Options menu's select_area_menu_item, but neither has a slot. hide_items_awaiting_their_windows switches off the view menu's action and select_area_menu_item, along with show, what_was_that and play_lists. The surface's actions also have no open_map handler, so asking for a map from the list does nothing. The windows that would serve these commands now exist: a select-area window, the localities map form and a species map window. So the gap is only in the wiring.

I want TChildForm to know nothing about the map windows. The pattern already in use is BrowsingServices: open_web_browser_settings and copy_to_hard_disk are std::function members that the program fills in. I'll add open_map, select_area and show_site_descriptions there. Each TChildForm slot checks that its service is set and returns quietly if not. This keeps the browse code free of maps_pictures includes and lets tests provide fake services. I will connect the menu items through add_item's slot argument, and the surface action through a lambda, just like find and switch_window. After that I drop the view menu action and select_area_menu_item from the hidden list. The other three stay hidden.

select_area needs the most care. The service edits an area in place and returns true only on OK. If I passed the live area, a Cancel after the user has toggled regions could still leave the window's options changed. So I clone the current visible.area into a unique_ptr and hand the copy to the service. Only when the service returns true do I go through rebuild_display, whose lambda runs Assign on the options' area from the copy. That way the change goes through the normal rebuild path and is not mutated behind the display's back. If there is no area at all (visible.area is null), or no service, I return before cloning. The program's implementation dynamic_casts to TSolvaraArea and returns false for other area kinds, so those become a no-op too.

For open_map the title should match the species window's caption. So I build it with species_window_caption from WindowCaption.h, passing no extra part, the display's name_options and the core texts. The locality pointer may be null, meaning the map has no marked locality. show_site_descriptions simply passes `this` as the owner. On the program side, ProgramWindows has to construct the area selection and give the localities map form its context and URL opener. The text lines for these windows also need entries.

Tests should check that select_area leaves the display's area untouched when the service returns false. They should check that the chosen area is applied after true, and that nothing happens when the service is unset or the area is null. open_map should receive the caption-derived title and pass a null locality through unchanged. Both menu items should now be visible, while the three others remain hidden.